Solution values for indexed variables come back as lists nested by position, so a reader has to line each number up with the order of the index sets to learn which element it belongs to. Reduced costs and cost ranging have the same problem. Values and reduced costs should be labelled by the set elements. JSON should key them by each element as it is written in names. Python should hold the real elements, with tuples for several indices, so the results convert cleanly to pandas. Notebooks should also show a solved result as a readable table.

Today `solution_values` walks each `VariableBlock` and builds lists nested over its dimensions through `nested`. `per_variable` does the same for reduced costs and ranging costs. `to_dict` passes that positional form straight into JSON. Nothing ties a number to its element except its position, and the several front ends each have to rebuild labels on their own. I want one decision about labelling, made in this file, that every view shares. So I give `per_variable` and `solution_values` a `Labels` argument. `Positions` keeps the old nested lists for callers that read them, and it stays the default on `solution_values`.

There are two labelled forms, because the hosts need different things. JSON object keys can only be strings. For JSON, CSV and the page, `Texts` builds dicts nested over the index sets, keyed by `p.key_text` of each element. That matches how constraint figures are already keyed by their forall values. Python wants the elements themselves, so ints stay ints and tuple elements stay tuples, and a pandas Index or MultiIndex can be built from them. For that case `Elements` gives a flat array of (key, value) pairs in column order. The key is the bare element for a one-index variable and a tuple of elements otherwise. The `element` helper turns a `tc::Value` into the host value and recurses through `compilation().values.tuples` for tuple elements. Anything else falls back to the element's text.

In `keyed` I work out each column's indices by splitting the offset `j` with the last dimension varying fastest. That should agree with the order `nested` and `labelled` use when they consume columns through `next++`, and a test should confirm it. Scalar variables, those with empty `dims`, always go through `nested`, which returns the bare leaf whatever the form. Dexprs stay scalars.

One subtle point is integrality. The old `solution_values` rounded by `b.integer` per block. Now the pick function only receives a column index, so I read `p.integrality[j]` per column instead. I believe that gives the same result for whole blocks, but it is worth checking that `integrality` is filled for every column. `to_dict` switches to `Texts` for values and reduced costs. Ranging costs always use `Texts`. The header declares `values(Labels)` and `reduced_costs(Labels)` with convenience wrappers, and the Python binding's `to_pandas` reads the `Elements` form.

For notebooks, `Solved::html` renders a table with the status and objective in the caption. The objective appears only when there is a solution. It has one row per value: name, the comma-joined element texts, and the number, written as is when it is an integer and otherwise formatted with `%.10g`. Names and indices are HTML-escaped. A non-number, such as a null figure, shows as empty. `labelled_rows` stops collecting once it holds more than `max_rows` rows. The printing loop caps output at `max_rows` and adds a closing row pointing to `to_pandas()` when rows were dropped. This keeps a huge model from flooding the notebook while still signalling that there is more.

Tests should pin down several things. A two-index variable under `Texts` should give nested dicts keyed by element text. Under `Elements` it should give tuple keys, while a one-index variable gets a bare key. Tuple-typed set elements should come back as tuples. `Positions` output should be unchanged from before. An integer column should still report as an integer. For HTML, a model whose value count exceeds `max_rows` should print exactly `max_rows` rows plus the overflow row. A name or element containing `<` or `&` should come out escaped.